A thorough pass writes every kept run's own file on the scanning thread, one run at a time. On disks with many runs this makes the pass slow, because each run's file is opened and appended before scanning moves on. The run files should be written alongside the scan while memory stays bounded. The index must still list runs in disk order, and each row's file and file_offset must point at its run's bytes. If a run's file cannot be made, the index must end just before that run, and the failure must name that file.

Today RunWriter keeps a run's first bytes in head_ until they reach kOwnFileBytes. It then makes the GiB folder if madeFolder_ differs, opens the run's file with OpenRunFile, and streams the rest into it. When the run ends, SettleRunFile works out the file and offset for the index line. All of this happens in the scanner's callbacks, so every file open and write waits on the scan. The folder naming and RunFileName also live in the writer itself.

My plan is to hold any run up to kWholeRunBytes (256 KiB) whole and give it to a small pool of file threads, kFileThreads being two. Runs longer than that still get their own file opened once head_ fills, and they are written as they come. I am not handing every run to the threads because a long run cannot be held in memory. Streaming it keeps the cost bounded, and the pending work is capped by run count and by bytes as well. Because files now finish out of order, an ended run becomes a Row in a deque. ListRows writes index lines from the front once each row's place is known. That keeps the index in disk order, and file_offset stays true because the place is settled before listing. Folder creation stays on the writer's thread in MakeFolderFor, so each GiB folder is still made once, in disk order. RunFileName moves out into a shared header the jobs can use too. Close now has to wait for the jobs before it flushes.

Failure is the delicate part. A failing run may be a whole one finishing on a file thread, or a long one opened inline while earlier whole runs are still under way. In both cases the rows before it must reach the index and nothing after it may. So Fail first lists what is ready, unless it is already listing, and only then records the path and error and cancels the jobs. A second failure returns early so the first failure's path is the one kept. Runs() has to mean the rows listed so far, not the runs seen.

The tests should pin down both behaviours. The first builds 1200 runs, more than the pending cap, in a mix of short runs, own-file runs and an occasional long one. Every index row must match the scanner's offsets in order, and the bytes at file/file_offset for bytes_out must equal each run's text. The second plants a directory where one run's file goes and expects Close to fail with EISDIR on that path. It expects Runs() to equal the blocked index and the index's last row to be the run just before. It does this for two blocked runs. The first is held whole. The second, at 57, is one of the long runs and probably goes past the whole-run limit, so it is opened inline while earlier runs may still be in flight.

Existing tests for small runs, their file offsets and reused destinations still need to pass unchanged. The shared small-runs file and the index are still written only by the writer thread.